The listings window opens help in its own way, and it is not the way the other programs do it. It tries a per-listing topic page under help/, then the old CHM, and then shows its own "no help installed" message. The login dialog, the configuration console and the main console each do something different, so the behaviour and the messages do not match from one window to the next. Help should open the same way everywhere, with one explanation when it can't.

The template designer's palette also needs the new rich-text data item and the variable item.

Today openHelp in TFrmlistados takes kindInfo(currentKind()).helpTopic. It tries ProgramPaths::resolve on "help/" plus the topic, with and without ".html", and opens the first one that is a file. If none is, it falls back to help/qv_2008_help.chm. If that fails too, it shows a hard-coded "NoAyuda" text through MessageBox::info. The other windows carry their own versions of this logic; the console uses another text and TFrmAcceso none. TFrmAcceso just does nothing when the file is missing, the console warns, and the main window calls ProgramLauncher::openHelp. I'm moving all of this into one helper, ProgramHelp::open(topic, lenguaje_). It returns an empty string on success or a message explaining why help didn't open. Each window then only decides how to show that message. I could have kept the listing-specific candidate search here, but the point is that topic resolution and fallback live in one place. So ProgramHelp has to cover what this code did: the topic with or without ".html", and an empty topic for the main window. I still need to check that its message is translated through the same lenguaje_ keys.

The call site keeps MessageBox::info and the "Atencion" title, so the dialog looks the same when help is missing. The QDesktopServices, QUrl and QFileInfo includes here may now be unused. I'll check before dropping them, because other code in the file may use them.

Separately, the designer palette in BtnPreviewClick gains ItemKind::DataRichText and ItemKind::Variable, which the report model now defines. Tests should check three things. ProgramHelp::open returns empty when the topic page exists. It falls back sensibly when the page doesn't exist. And it returns a non-empty reason when nothing is installed. A palette test should confirm that both new kinds are offered.